The build manager is tied to the whole main window. It reaches into frmMain for the Immediate list, the "Clear" action and the tracking of which bottom list was last clicked, and it reaches into TlvFuncs for the project manager. Build should depend only on the views, documents and projects it actually uses. It should own the compiler-messages list, and it should stop handling the bottom pane's Clear itself.

Today BuildManager takes a frmMain and becomes its child. Its constructor wires the Immediate list that frmMain created to the messages model. It also connects mnuPopupBottomClear and installs an event filter on the Immediate viewport and on both find-in-files viewports. The filter sets m_main.PopupListIndex so that clearBottomList knows which list to empty. That is window-level bookkeeping sitting in the build code, and it is why the header needs frmMain, the eventFilter override and clearBottomList. Compile also goes through m_tlv.projects rather than an object it was handed.

I'll pass in MainWindowViews, DocumentManager and ProjectManager by reference and drop the frmMain parent. Owner lifetime then probably falls to the subsystems holder that frmMain resets in its destructor. BuildManager creates its own QListView named "Immediate" inside the bottom pane. It registers that list with a clear callback that empties m_messages, and it exposes the list through immediate(). FindInFiles makes the same move for its two lists, so the bottom pane, not BuildManager, decides which list Clear acts on. The event filter and the popup index go away. frmMain drops its bottom popup menu and the tab widget it built, and its other callers of immediate(), fif() and showBottomTab still need a look. A test should check three things: double-clicking a row still opens that message, Clear on the Immediate list empties only the compiler messages, and Compile stops when SaveProject fails.